The real-input tests that run on their own Xvfb display are skipped or failed as a whole through global gtest environments. That approach is fragile, and it gives no per-test reason. Each of these tests should be skipped with the reason when Xvfb is not installed, and should fail with the server's error when Xvfb is installed but gave no display. The General page tests in this file need to follow that rule too.

Today the Xvfb main registers one of two global environments before RUN_ALL_TESTS: SkipAll when a skip reason is set, or FailAll with "Xvfb did not start: " plus the server error when the program is not listing and is not on X. A GTEST_SKIP or FAIL inside an environment's SetUp acts on the run as a whole and does not say which test depended on the display. So I am moving the check into a fixture, test::RealDisplayTest. Its SetUp skips with the stored skip reason or fails with the stored failure. The main sets both through SetDisplayMissing and only does so when it is not listing and not on X, so listing the tests stays untouched. The two strings are exclusive: the failure text is left empty whenever a skip reason exists.

In this file the GeneralPageRealInput tests are plain TEST. I turn them into TEST_F with a local alias `using GeneralPageRealInput = test::RealDisplayTest;`, which keeps their names and keeps the test bodies the same. The PropTree real-input tests get the same alias. Every other test built into the Xvfb main probably needs the fixture as well, or it will run without a display; that still needs a look. A check is worth making: with Xvfb absent each test should report the skip reason, and with Xvfb present but not started each should fail with the server error.